The project page sources have drifted from the project's formatting rules. In several files the includes are out of alphabetical order and some statements run past the column limit. Bring this file and its sibling pages back into line with the formatter. Behaviour must not change, and later diffs should stay free of formatting noise.

Here, "core/editor/editor_controller.h" sits before "core/editor/config_commands.h". That breaks alphabetical include order, and a sorting formatter would reorder them. The connect call that ties appConfigRevision's NotifierBase::changed to load() also runs past the column limit. The formatter would rather break after the signal argument and keep this with the lambda on the continuation line. The problem is purely cosmetic. Swapping the two includes has no effect, since each header should stand on its own. Re-wrapping the call changes nothing about which signal connects to which slot, and it still stores the connection in m_revision.

The same drift appears in the assets, dependencies, platforms, supabase, theme and app state pages. It also appears in the other AppSettingsPage sources, such as buildSplash and pickNativeColor. I should reformat all of them together rather than hand-fix one file. Nothing needs a new test. A clean build, and the formatter reporting no further changes on these files, are enough to confirm the reformat did no harm.